Printing a task list and printing a focus view each sort live tasks into incomplete, scheduled, someday and completed groups with their own copy of the same rules. The copies can drift apart. Both printouts should follow one shared grouping rule.

Today KNVTCDTaskList::HTMLStringForPrinting and KNVTFocusTaskList::HTMLStringForPrinting each loop over their tasks. Each skips tasks with a valid deletedDate. Each then puts a task into someday, completed, scheduled or incomplete, in that order of checks. The only real difference is whether someday tasks are pulled apart. The focus view always pulls them apart. A task list does so unless the list itself has someday status, and in that case its someday tasks fall through to the remaining checks. I plan to move the loop into a static helper on KNVTCDTask that returns the four vectors and takes a somedayApart flag. The list passes status() != KNVTTaskListStatusSomeday and the focus view passes true. Callers unpack the result with structured bindings, so the group-rendering code below stays as it is.

The focus view keeps its completed group as KNVTCDTaskStoreObject pointers because completed lists are appended to it. So it has to copy the completed tasks into that wider vector rather than bind to them directly. I'll compare status with the qint64 cast, as the focus version already does. A test should pin down that deleted tasks are dropped, and that a someday task lands in its own group only when the flag is set. It should also check that completed takes precedence over scheduled.